When a report ranks rows, sorting the ranked rows by rank takes longer per row as the grid grows, so big grids slow down more than they should. I want that step to cost about the same per row however many rows there are. The resulting order must not change: highest rank first, rows with equal rank kept in grid order, and this must hold for negative ranks and for ranks at the very ends of the 32-bit range.

Right now `rankedRows` collects (rank, row) pairs for rows with a non-empty cell in `column`, then runs `std::stable_sort` on them, comparing `a.first > b.first`. A comparison sort's cost per element grows with the log of the count, which is the cost I want to get rid of. Plain `std::sort` does not help, because ties must stay in grid order. A counting sort over the whole rank range is not practical for a 32-bit `qint32`. An LSD radix sort is: four stable counting passes, one per byte, with a constant cost per pair.

To get descending order out of an ascending radix sort, I map each rank to an unsigned key. Flipping the sign bit with `^ 0x80000000u` turns signed order into unsigned order, and then a bitwise NOT reverses it, so the highest rank gets the smallest key. Because each pass is stable, equal ranks keep the order they were collected in, which is grid order. I use 257 buckets and offset each digit by one, so a prefix sum turns the counts directly into start positions. If every key shares a byte, that pass would leave the order unchanged, so I skip it. The skip check finds a bucket whose count equals the full size. An empty vector also hits that check through the zero slot, and skipping is harmless there. The two buffers are swapped after every pass that runs, so the result always ends up in `ranked`.

The test should use ranks that differ in each byte (255, 256, 65536, 16777216), include negatives such as -1 and -16777216, include 2147483647, and include duplicate ranks that appear out of grid order, so that stability and every pass are checked.